The update check and the data-file downloads each work out on their own where the program's Downloads folder, its DataFiles folder and the temporary unpacking folder under Downloads live. Each also makes those folders when they are missing. The same small helpers are copied into both files, so the two paths can easily drift apart, for example in folder-name case or where archives get staged. I want one shared place that decides these folders, so that the updater, the data-file downloader and the self-extractor unpacking always agree on the same locations.

In the update check, the Check class keeps two members, downloads_ and dataFiles_. In Run, after the user has allowed network access, it fills them with a file-local ProgramSubFolder helper. That helper resolves the name case-insensitively under the program folder and then calls fs::create_directories, ignoring the error code. The staging folder is built separately in Install as downloads_ / ".unpacking". The data-file download code has its own copy of ProgramSubFolder, with a comment but the same body. It builds staging the same way in RunDataFileDownloads. UnpackSelfExtractor builds it once more, inline, as ProgramSubFolder(programFolder, "Downloads") / ".unpacking". That makes three spots that each define the staging location and two copies of the folder helper.

The trouble is duplication. Nothing is broken yet. If one caller ever changed the staging name or the way folders are resolved, the updater and the downloader would stage archives in different places, and DiscardStaging in one path would miss leftovers from the other. Each file also has its own TrimBlanks, one taking string_view and one taking const std::string&. I'm dropping both local copies. I still need to check whether either file calls TrimBlanks. If one does, that call needs a single shared version, probably next to the new folder code.

I'll add a small maintenance unit with a plain struct holding downloads, dataFiles and staging, plus one function that takes the program folder and returns it filled in. I considered a shared ProgramSubFolder with each caller still appending ".unpacking" itself. That would remove the copied helper but leave the staging rule in three places, and the staging rule is the part most likely to drift. Returning all three paths together makes the relationship explicit. Check can then hold one places_ member instead of two loose paths.

Behaviour has to stay the same, so the shared function should keep the same steps. It resolves "Downloads" and "DataFiles" case-insensitively under the program folder, creates them quietly when missing, and sets staging to downloads / ".unpacking" without creating it, because StageArchive and UnpackArchive handle staging themselves. The update check still prepares the folders only after the access prompt succeeds, so declining still leaves the disk untouched. In Install, staging becomes a const reference to places_.staging, which is safe because the member outlives the call. The other uses, update.txt, version.txt, the downloaded archive, Index.previous and the MoveTreeInto target, just switch to the struct's fields. In RunDataFileDownloads, downloads and dataFiles become references into a local const struct, so the loop body stays unchanged apart from passing places.staging. UnpackSelfExtractor keeps creating Downloads as a side effect, as it does now.

I also need to add the new source to the build. Both callers need the new include. Any other code that builds a staging path under Downloads needs a look so it uses the same function.

A test should use a temporary program folder and check three things. The shared function creates Downloads and DataFiles when they are absent. It reuses existing folders whose names differ only in case, for example "downloads" on a case-sensitive file system. It returns staging exactly as downloads / ".unpacking". A second check should confirm that calling it twice is harmless and returns identical paths. Together these pin down that the updater and the downloader now see the same locations.